On a machine whose only parallel port is not at 0x378 (at 0x278, or at a PCI card's base), the main Tenvaro app already picks that port by itself and says which one in a single stderr line. tenvaro-lines, the line reader, should do the same when nothing is set. It should read that port by default and tell which one it chose. Its messages should carry its own name, not "Tenvaro", so anyone reading stderr knows which program spoke. This needs to be covered by the VM tests for such machines.

Today every start-up message in the port layer is printed with a hard-coded "Tenvaro: " prefix. That covers the port note and remark in current(), the privilege-drop problem, the refusal in refusedAtStart(), and the fallback in reportFault(). tenvaro-lines shares this layer, so whatever it says about the port it chose comes out labelled "Tenvaro". A user running only the reader is left guessing which program picked the port. The header comment for refusedAtStart() also promises "Tenvaro: <why>".

I want one place that knows the running program's name, a programName() from a new ProgramName header. Each of those fprintf calls should use it. In the backend file I'll fold the repeated pattern into a small say() helper. I'd rather do that than pass a prefix string down through BackendSelector, because the fault handler also needs the name and has no such context. How programName() gets set (probably from each entry point) still needs a look so that the main app keeps saying "Tenvaro".

For the test, the OnePortElsewhere VM suite gets a "default-lines" case next to "default-app", and the file's opening comment should mention it. The case must exit 0 and print exactly one stderr line. That line must start with "tenvaro-lines: " and contain "/dev/parport0 at " plus the base. The exactly-one rule pins the "one line" promise, and the prefix check pins the naming. To show it really read the port, the case script puts 0x3C on the data lines beforehand. The stdout D lines must then read 0=0, 1=0, 2 to 5 =1, and 6=0, 7=0.